The file-operation tests are laid out unevenly. Some calls and lambdas are wrapped over several lines and others are not. The tree-dumping helper uses an early return where a single flow would do. The DelTree checks sit in their own test, which asserts on the contents of the whole drive, although the deletion test beside it already covers the same area. I want the file to read consistently, with long statements on one line. The DelTree results should be checked inside the deletions test in the same result-and-tree form the other checks use. Behaviour must not change, so any failure still points at the real problem.

Tree currently tests up front whether the path exists, using symlink_status, and returns "-" if it does not. Otherwise it walks the directory with recursive_directory_iterator, using an error code, and joins the sorted entries with spaces. When the path is a plain file, the iterator fails at once with ec set and the result is an empty string. I want one straight path through the function. The walk can run unconditionally: a missing directory makes the iterator report an error and yields no entries. The existence test then decides only the starting value of the output, "" or "-". Because the join adds a separator only when the output is non-empty, a missing path still gives exactly "-". An existing empty directory or a plain file still gives "". The results match the current code in every case.

The remaining edits in the status test and the platform-failure test are about layout. I put the tests array initialiser, the two CFileStatus_s calls, the created lambda and the rename expectation lambda each on one line. The two-line comment above the masks table becomes one line. In the status loop I also pull the "call with exist preset to -7, then fold into r * 10 + exist" step into a small flagged lambda. The inner loop then becomes a single EXPECT_EQ, and the message keeps the relative path and test index, so a failure still says which case and which test broke.

The bigger change is folding DelTreeResults into DeletionsAndTheirErrorCodes. The separate test depends on a fresh fixture, because it asserts that Tree(drive_) is exactly "file=x". Once it runs after the deletion checks, the drive still holds whatever rnd, ks and a left behind, so a whole-drive assertion would be wrong. Instead I check only the path that matters. I do that through R, which the other checks in this file appear to use to join a result with the tree of a relative path. I still need to confirm its exact format. The expected string becomes "2|": DelTree on the empty path returns 0 and on the missing path returns 0, while on the plain file it returns 2, and the file must survive. Tree on an existing plain file is "", so "2|" means the return code is 2 and the file is still there. If the file were deleted, the tree would read "-".

Before that I remove H("t"), probably so the later Make of "t\\top.sys" and its subdirectories starts from a clean tree in the merged body. Whether an earlier step in the deletion test can leave "t" behind still needs a look. The removal is harmless in any case, because remove_all on a missing path does nothing.

The folding is order-sensitive. The Make({"file"}) call can follow the earlier Tree comparison for rnd, ks and a, which it does, because that comparison looks only at those three paths. I also need to check that no later check in the merged test inspects the whole drive and would now see leftovers from earlier steps.

The tests should still pin down the same facts. DelTree returns 0 for an empty or missing path and 2 for a plain file, leaving that file untouched. Tree distinguishes a missing path ("-") from an empty or file path (""). The status and mask tables keep their existing expectations unchanged.